Each enum that has a text form carries its own private name table, and each one writes out the same two lookup loops: one from value to name and one from name to value. Engine profiles and query value kinds both do this. I want one shared way to map an enum to names and back, so new tables stop copying the loops, while each table keeps its existing matching behaviour.

Today kProfiles is an anonymous constexpr struct array that pairs an EngineProfile with a char16_t name. profileName walks it and returns QString::fromUtf16 of the first match, or an empty QString. profileFromName walks it with a case-insensitive QStringView compare and returns std::nullopt on a miss. The value-kinds table in the query code uses the same pattern, but its name match is case-sensitive. Because the loops are copied, these small differences are easy to lose the next time someone copies one.

I'll add a small platform header that provides a Named<T> row type and two templates: nameIn(table, value) and valueIn(table, name, caseSensitivity). Both tables will become arrays of Named rows. The profile lookup passes Qt::CaseInsensitive and the value-kind lookup relies on the default, so the default has to be case-sensitive. A macro or a shared QHash would also work, but a template over a constexpr array keeps the tables compile-time and needs no allocation. I still need to check that nameIn returns an empty QString on a miss and valueIn returns nullopt. Tests should cover "Classic" resolving to the Classic profile, "Count" not resolving to ValueKind::Count, and round-tripping every row.